The new diagnostic log (--log) should record, for the wizard run, which Wine prefix Setup opened and whether that prefix already existed or Setup has just created it. Without this, a support log cannot show whether a failed install began on a fresh or a reused prefix.

In main, the wizard path calls HostMachine::Open(WinePrefix::DefaultFolder()) and then immediately creates the PrefixLock on machine->Prefix().Folder(), which the confirmation page's run takes later. By the time Open returns, the prefix probably exists whether it was there before or not, since Open likely creates it. So the only moment to learn whether it was already there is before that call. I'll build a WinePrefix on the default folder and ask Exists() first. Then, once the machine is open, I'll pass the folder it actually uses, together with that flag, to NotePrefix from DiagnosticLogFile. I'm using the machine's own folder rather than DefaultFolder() so the log names the prefix that really gets locked.

Whether NotePrefix does anything when no --log is given still needs a look in DiagnosticLogFile. The wizard must behave the same without a log. The unattended and uninstall paths probably open the prefix too and should note it the same way, so I need to check them. A test should run the wizard with --log twice, once against an empty home and once against an existing prefix. It should then check that the log line names the folder and reports "existed" or "created" correctly each time.